In the certificate import form, the chart's legend sits inside the plot area in the top-left corner. The curves can pass anywhere, the error curve especially, so the legend hides part of the plotted data whichever corner it takes. The legend should sit outside the axes, so that no curve is ever covered, and still fit the narrow chart.

Right now CreateChart leaves the legend in the axis rect's inset layout and only sets its alignment to Qt::AlignTop | Qt::AlignLeft. The comment there assumes the table rises from the bottom left, so that corner holds the least of it. That assumption doesn't hold for the error graph on yAxis2, which can run anywhere. Moving the legend to another corner would only trade one overlap for another. The fix is to take the legend out of the inset layout and simplify that layout. Then I insert a new row 0 in plotLayout and put the legend there, above the axis rect.

A new row by default gets the same stretch as the axes, so I set its stretch factor very low and let the legend's minimum size decide the row height. The chart is narrow, so one long row of names would be squeezed. I wrap the legend to two entries per row with foColumnsFirst fill order, and I drop the border pen because the frame isn't needed outside the plot. The test should call replot and then check that legend->outerRect() does not intersect axisRect()->rect(). On failure it should print both y values.